Opening a large snapshot uses too much memory and takes too long. A table of a hundred thousand rows holds millions of cell values, and today every value carries an integer, a double, a text and a byte array side by side, even though it only ever uses one of them. The cell buffer also grows one value at a time while rows are read. Snapshots of big tables should open faster and use noticeably less memory. Values, sorting, filtering and display must behave exactly as they do now, including for binary fields and for dates.

In this file the snapshot keeps all its cells in one flat QVector<Value>. The select path fills a local buffer through the `project` callback. When the result is the identity it moves that buffer into the record set. Otherwise it copies the buffer row by row in sort order, after reserving order.size() * outWidth. `readTable` appends through the same callback and never reserves. So a large unfiltered scan reallocates the buffer again and again, and every reallocation copies or moves millions of fat Values. Each Value holds a qint64, a double, a QString and a QByteArray, even though a value is only ever one kind.

Shrinking the value itself happens in the value header. The integer and the double share a union, the kind becomes a quint8, and the rarely used bytes sit behind a shared pointer, which brings a value down to 48 bytes. Because the integer and double now overlap, the accessors branch on whether the kind is Real or DateTime, and bytes() returns a static empty array when there is no payload. Value is declared relocatable. Here I switch the cells to std::vector<Value>, which is what I chose over QVector in this change. I also pass the read width into `readTable`. When there is no residual predicate (`rest` is null), every wanted row is kept, so I can reserve wanted.size() * readCount before readRows. With a filter the final count is unknown, so I leave that case alone rather than over-allocate. The sort copy keeps its reserve, now with size_t.

Edge cases to watch are the residual filter, which must not reserve, and the libmdb path, which doesn't go through this reserve at all. It is probably worth checking that it still fills `cells` the same way. For tests I want to pin down that values round-trip through the union. A Real or DateTime must read back correctly through toInt, toBool and dateSerial, and currencyUnits on a Real gives zero. Binary display should still give the uppercase hex form. A sorted select and an unfiltered select should both return the same cells as before.